When marking start values in the viewer's s-mode, a user can put S2 at the same boundary as S1 and the viewer takes it, which gives two components with identical s. Such a fit cannot tell the components apart. A mark left of the meniscus is also taken even though it gives no s. The viewer should refuse both kinds of mark, leave the count unchanged, and say why in the status line and the announced transcript, so that the user can mark another boundary.

Today, in start-value mode, pressing a digit key stores the s at the cursor as that component's start value. The existing viewer test depends on this. It sets S1 twice, then S2 at the same position, and expects markedS[2] to equal markedS[1] with markedCount 2. Later it presses 3 and expects markedCount 3. Two components that start alike have the same derivatives, so no step can separate them. The other recovery test now expects such a fit to report "not determined". It is better to refuse the mark at the moment it is made than to let the user run into that later. I am also refusing marks at or left of the meniscus, because they give a non-positive s.

I want a single check, RefusedMark, that returns the reason as text or an empty string. Marks whose s values are within 1 % of each other count as the same. This is an explicit tolerance, not exact equality, because the s of two pixel positions will rarely be exactly equal. The reason goes into a Session note that stays until the next key. DrawStatus shows it in colour 13 in place of the fields. EchoStatus prints it instead of the field line. AnnounceStatus appends it after the S values, so the transcript records it.

The test should pin several things. A second S1 thirty pixels on still counts once. S2 at S1's position is refused with "S2 refused: the same s as S1, mark another boundary". S2 ten pixels further on, about 3 % away, is accepted, and its s comes from radius 390. With the meniscus moved to scale.Radius(500), pressing 3 is refused with "no s left of the meniscus" and markedCount stays at 2. E and A should still take nothing.